When the program places two windows around the control window, the second lands on the same side as the first, only a step lower and further out. With the two overlapping this closely, whichever window is in front covers almost all of the other's title bar, leaving a strip too narrow to grab or click. Users then have trouble bringing the hidden window forward or moving it. The second window should go to the other side of the control window, so both titles stay reachable whichever window is in front.

Right now `WindowArrangement::place` computes `offset = (n - 1) * step_` and tries, in order, the spot right of the control window shifted by that offset, then the spot left of it, then a spot below the bars against the room's edge on the wider side. Every n runs the same sequence, so the second window usually ends up on the first's side, `step_` further right and down. That cascade only keeps titles apart if the back window is the earlier one. When the first window is in front, the second's title shows only past the first's right edge, a strip as wide as the step. That is far short of something to click on.

I'll decide the side once, independently of n: right if `rightOf(0)` fits, else left if `leftOf(0)` fits, else the side with more room (`leftIsWider`). Then I'll flip it for even n. Each window still tries the spot beside the control window on its side with the offset, and if that doesn't fit it falls back to below the bars against the room's edge on that same side. I'd rather not keep the old "try right, then left" order per window and add a flip on top. The side has to be chosen from the zero-offset fit, or the alternation could break when an offset spot stops fitting. On the left the offset pushes further left, mirroring the right. For the first window the below-the-bars case keeps today's placement. Odd n past two return to the first side, still a step apart.

The header's comments on the class and on `place` need updating to say the second goes to the other side. The tests should pin down the second window's position in each case: right-only room, left-only room, room on both sides, and the below-the-bars case. They should also check that each window's title keeps a clear stretch of at least 40 px whichever window is in front.